Hook callbacks currently report their outcome as a raw byte pointer, and nullptr and "wait for more bytes" are mixed into that same pointer. The hooks should share one explicit result type that tells continue, decline and wait apart. This keeps the hook contract readable and consistent across every hook. The digit-separators hook has to follow it like the rest.

Right now the digit-separators hook's open and resume both return a const unsigned char*. open returns nullptr to decline when runBefore(p) is not a number run. Otherwise it marks one code byte and returns q. resume just returns p, and the comment says it is never reached because the hook takes its token at once. The hook contract in the rules header now says open and resume answer a stepResult from exact_step.h, so this hook has to move to the same signatures or the machine will not treat it like the others.

The change here is small. I include exact_step.h and switch both return types to stepResult. The bodies stay as they are. This hook never waits, so it has no waitAt call, unlike operatorDashes or unquotedUrls. I leave the `return nullptr` for declining alone. That only works if stepResult converts from nullptr to the declined state, and I still need to check that in exact_step.h. If it does not convert, I use kDeclined instead. A test should confirm that a non-number run is still declined and that a digit separator inside a number is still taken as code.